The source formatting is out of step with the project's line-length limit. The CreateFileW call in sync_file_data is wrapped in a different layout than the formatter now produces, and other files have lines that run too long. Reformat so the formatter leaves the code alone, with no change in behaviour.

Right now sync_file_data assigns the result of CreateFileW to a const HANDLE. The call is split so that the function name starts a new line and the three share flags sit together on one long line. That is not the layout a line-length–driven formatter picks here. The formatter keeps the call on the declaration line, aligns the continuation arguments under the opening parenthesis, and moves nullptr up beside the share flags. The same rule applies elsewhere. The constructor initializer in file_reader moves to its own line, and the too-large index box check in read_file moves its return onto the next line. So this is a whitespace-only pass driven by the formatter, not a logic fix.

I am not touching the arguments. GENERIC_WRITE, the share mask, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL stay exactly as they are, in the same order. The INVALID_HANDLE_VALUE check, the FlushFileBuffers call and the CloseHandle call that follow are unchanged. There is nothing new to test. The check that matters is that running the formatter again produces no changes and the Windows build still compiles.